When a desktop session ends (for example at a logout) with unsaved data, the program asks its closing questions. If the user answers Yes, the session then closes the main window, and the window asks the same questions a second time. The user should be asked only once per session end. A No should still keep the session from ending. If the logout is stopped by another program and the user then goes back to work, pressing a key or clicking in the program, the next close should ask again, because there may be new work to protect.

Today the handler for the session's commitDataRequest calls ConfirmClose and cancels the session on a No. On a Yes, nothing records the answer. The session's end then closes the main window, and frmMain::closeEvent calls ConfirmClose again unconditionally. The user therefore sees the unsaved-data question and the quit question twice. The cause is that the two places that ask share no memory of the answer. I'll keep the answer in ShellState as a QuitConfirmed flag, set by a small AskAtSessionEnd helper that AnswerSessionEnd uses in place of its direct ConfirmClose call. closeEvent takes the flag with std::exchange, resetting it to false, so a stored Yes covers exactly one close.

A flag alone is risky. If some other program vetoes the logout, the stored Yes would let the next close quit silently even after the user has done more work. I'll forget the answer on the user's next KeyPress, MouseButtonPress or MouseButtonDblClick. An application-wide event filter catches these in any window of the program, which is easier than hooking each widget. The filter only watches, so events still pass on. main installs it next to the session handler. A No at the session's end leaves the flag false, so the later close still asks, which is the wanted behaviour.

The test should cover three cases with unsaved data. First, Yes then Yes at the end: AskAtSessionEnd returns true, close succeeds, and only the two questions are recorded. Second, No at the end: the session is kept, the close asks the unsaved-data question again, and a No there leaves the window open. Third, Yes then Yes followed by a Shift key click on the window: the close asks again. Each case installs the filter on qApp, as main does.